The live transcript in the main window's middle area is built from one child widget per line, with a partial row per channel stacked in a scroll area. A long session creates and lays out many widgets, so appending a line gets steadily more expensive as the transcript grows. There is also no way to select lines and copy them out. I want the transcript to stay cheap to update however long it grows: a new line should not re-lay-out or repaint the rows already drawn. Rows should also be selectable and copyable with Ctrl+C. Following, the "回到最新" button, the placeholder and font scaling must behave as they do now.

Today TranscriptList is a plain QWidget that holds a QScrollArea. Inside it sits a Canvas that fills with the canvas colour, a centred column capped at 640 wide, and a QVBoxLayout with the placeholder first, then one SegmentRow per final line, then one VolatileRow per partial entry, then a stretch. syncSegments keeps the rows whose ids still match in place and rebuilds from the first difference. syncVolatiles reuses rows up to the number of entries. Every row is a live widget with its own layout and perhaps its own animation. A long transcript therefore means hundreds of widgets, and each append goes back through layout and scroll-range work. Nothing can be selected or copied, because the rows are separate widgets.

The container already suggests the fix. Rows that are only text plus a dot animation should be data painted by a delegate. I'll make TranscriptList a QListView over a TranscriptModel, which holds final rows and partial rows and emits row-level changes, and paint the rows with a TranscriptRowPainter item delegate. I could have kept the QScrollArea and virtualised the widgets by hand, but QListView already gives per-pixel scrolling, visualRect, indexAt and ExtendedSelection. The sync functions then just hand the store's segments and the volatile entries to the model. Its header says it recognises unchanged lines by shared strings, so an append inserts one row.

Repaint cost is the other half. The viewport gets WA_OpaquePaintEvent with auto-fill off. My own paintEvent fills only the exposed rect with the canvas colour before QListView paints, so scrolling after a new line blits the pixels already drawn. The moving dots used to animate inside their widgets. Now reconsiderTicking subscribes the viewport to FrameTicker only while the model says anyAnimates. repaintMovingRows walks from the row at the top of the viewport, stops once a rect's top passes the viewport height, and updates only rows that animate. Subscribing and unsubscribing only when that state flips keeps the ticker quiet when no dots are shown.

Layout moves into the painter, so width and font need care. Rows span the viewport, and the painter lays out the centred column itself. updateWidth runs in resizeEvent before the base handler. It passes the viewport width to the painter and schedules a delayed items layout, but only when the width actually changed. applyFontScale does the same for the text scale. The placeholder and jump button are no longer in a layout. placeOverlays puts the jump button 16 in from the bottom-right corner. It puts the placeholder where the first row would be, using the painter's columnWidth, sidePadding and rowGap, at the larger of its heightForWidth and its sizeHint height. The placeholder is a child of the viewport, so scrolling moves it. updatePlaceholder therefore re-places it when it becomes visible again. scrollToBottom now comes from QListView, so my own version goes.

Copying is a keyPressEvent hook on QKeySequence::Copy. It sorts the selected indexes by row, because selection order is click order, and joins each row's display text with a blank line between them. The model defines that display text as the line, then its translation or draft. An empty selection leaves the clipboard alone.

The header loses scrollArea, segmentRows and volatileRows. It exposes rows() and rowPainter() instead and gains the new overrides. The tests have to move to model rows and visualRect. They should pin down that the row count is zero while the placeholder shows, that rows stay inside the column (measured by where ink ends in a grabbed image), that Ctrl+C puts the sorted joined text on the clipboard, that following and jump-button visibility survive scrolling, and that ticking runs only while some row animates.